The note envelope is saved and loaded as a bare curve string plus an on/off flag. The state code handles this itself, reaching into the playback engine for the switch. The envelope's knob-driven settings don't round-trip cleanly through state. Edits to the envelope also don't mark the work state as changed, so undo and the host never learn of them. The envelope needs one owner for its curve, its switch and its stored text, so that saves, loads, host restores and change tracking all stay consistent.

Right now LoadWorkState reads the NoteEnvelope section itself. It copies BezierChain into st.NoteEnvelopeCurve and calls Parts.Engine.Envelope.SetOnRequested with IsOn. When the section is missing, it switches the envelope off. SaveState builds the same two fields by hand. So the curve lives in the settings as text while the switch lives in the engine, and nothing connects the curve to the host parameters that drive the envelope. I want a sync object, held in StateParts next to Engine, that owns the curve, the switch and the text form. Then loading becomes a single call. During a host state restore the host already sets the envelope's host parameters, so that call should be told not to push them again, which is the inverse of load.HostStateRestore. The missing-section case still turns the envelope off, through the same object.

OnIdleEnd has to ask the envelope whether it changed, fold that into WorkStateChanged, and clear any publish request it raised. The publication that follows covers that request. StateParts, the benchmark and the test rig all gain the new member. In the tests, the non-default fixture should set attack and sustain by turning knobs. After that it should read its own text back once, because a parsed curve can differ from the knob-placed one in the last digit. The tests then pin that save followed by load is stable, and that IsOnRequested follows old presets, the initial preset and empty compare slots.